In the QSO-by-countries table, the "Accum %" column is built by adding up the rounded per-country percentages. Rounding errors pile up, so a log where every call has a country can end at 99.9 or 100.1 instead of 100.0. The column should show the true cumulative share, always with one decimal place.

Right now qsoByCountries fills column 4 with each country's share of total, formatted with formatFixed to one decimal. It then fills column 5 by reading back the previous column-5 text and this row's column-4 text, parsing both to doubles and adding them, and writing the sum with formatShortest. Each step therefore adds up values that were already rounded. Three countries at one QSO each give 33.3 + 33.3 + 33.3 = 99.9. Counts of 3, 2, 1 and 1 out of 7 give 100.1. Even when the sum is exact, formatShortest can print "100" instead of "100.0".

I will keep a running long long total of the raw QSO counts in the same loop and compute the cumulative share as running * 100 / total, formatted with formatFixed to one decimal, just like the per-row share. This only rounds once and avoids parsing cell text back into numbers. When some calls have no country, the column should honestly end below 100. In the existing test that is 77.8, which replaces the old 77.7, and 66.6 becomes 66.7. The guard that sets total to 1 when QsoCount is zero stays as it is. Tests should cover the 3/2/1/1, 1/1/1 and 1/1 cases, each expected to end exactly at "100.0".